Two copies of the launcher whose paths give the same instance name (for example x_y\app.exe and x\y\app.exe) are told apart while both first instances run. But once the copy that holds the plain name exits, starting the other copy again brings up a new first instance instead of handing its arguments to the first instance that is still running under its second name. Every start of an executable should reach that executable's running first instance, whichever name it ended up with.

Today `join` tries `joinAs` under the name derived from the canonical path. Only if that fails, because another executable is the live first instance there, does it fall back to `qualifiedInstanceName` and join under that. The trouble is that the fallback is decided freshly on every start. Suppose x_y's first instance held the plain name and x\y's first instance moved to the qualified one. When x_y's instance exits, the block under the plain name no longer names a live first instance. The next start of x\y then succeeds in `joinAs(name)` as a first instance and runs beside its real first instance instead of handing over.

The fix is to look under the qualified name before joining the plain one. I want to check it without joining, so the check has to leave nothing behind. My plan is to open the mapping read-only, map a view of the `InstanceBlock`, and ask `firstInstanceFound` whether it is `ThisExecutable`. Then I reset `block`, `mapping` and `firstProcess`, so that the later `joinAs` starts clean. If a first instance of this executable runs there, the start goes straight to the qualified name. Otherwise the old path stays the same: the plain name first, then the qualified name. A leftover qualified block whose first instance has died does not count, so that executable can take the plain name back. I compute the qualified name once, before both branches, and update the comment to say the second name applies while another executable holds the plain one, or held it when this executable's first instance started.

The test should give the two copies different run times, say 5000 ms for x_y and 9000 ms for x\y. It should wait until x_y's first instance has exited, then start x\y again with a new argument. That argument should arrive as a further `secondaryMain` call in x\y's log, and `main` should run only once.